The pointer-table search now looks values up through per-bank landing tables, and is meant to run its lookups in vectors. Users should be able to choose the vector width: scalar, 256-bit gathers, or the best the processor offers, which takes AVX-512 where present. Every choice has to find exactly the same tables as mapping each value on its own does. Today the test that checks value tables against the per-value mapping covers only one fast configuration, so a vector path that goes wrong would pass unnoticed.

The test `ValueTablesLandAsMappingDoes` builds targets that straddle every 0x1000 edge of a file but the last. It runs `findPointerTables` twice, once with `valueTables` on and once with it off, and compares offsets, starts and map names table by table. With `PointerSearch` gaining a `vectors` field defaulting to `VectorWidth::Best`, that single fast run exercises only whichever path `Best` resolves to on the machine running the test. The scalar path and the 256-bit gather path would go untested.

I want the reference run made once, with `valueTables` false. I then loop over `Scalar`, `Bits256` and `Best`, copying the reference search, turning `valueTables` back on and setting the width. Copying from the reference keeps `maps` and `fewest` identical, so only the lookup method differs. Each iteration needs its own `MemorySource` and result vector, because a source is read through once per search. The comparison stays the same: equal sizes asserted, then offsets, starts and map names per table.

The edges matter because the vector paths probably work in blocks. Starts just below an edge, on it, and past it check that nothing is lost at block boundaries. `Best` on a machine without AVX-512 probably falls back to another path. That is fine, since it must still agree. The runs logic now drops lone pointers before mapping them. Because the reference goes through the same `Runs`, the comparison still tests only the landing lookup, not that filtering.